Saving a project with a large solved game tree is slow and uses a lot of memory. For every node, the save path builds a full map of the node's record and a list of maps for its actions, and only then turns them into JSON text. Across hundreds of thousands of nodes this adds up. Saving should write the tree's per-node metadata and actions straight from the compact node records the controller already holds. The file content should stay the same, so existing projects still load and newly saved ones read back identically.

Right now saveProject takes the node count from treeNodeCount(). For each index it writes nodeMeta(i), and then in a second loop nodeActions(i) for each index, through the streaming writer's value(). Those accessors build a QVariantMap or QVariantList per node, and jsonText turns that into text. The writer itself streams, so the overhead is the temporary variant containers: one map per node plus one per action, each allocated, filled with QStrings and then serialised. On a big tree that cost dominates the save. The controller already holds everything in nodeRecords_, which has fixed-size Node and Action structs plus a string table reached through text().

The leaner path formats each node's JSON directly from those records. I give the writer a raw() method that calls prefix(nullptr), so commas, indentation and array placement are handled as for any other element, and then writes bytes the caller has already formatted. I keep each node's object on one line. I avoid a second, hand-rolled streaming writer because the one in place already does the structure well; only the per-element formatting was costly. Keeping the variant path but caching the maps would still hold a map per node, which is the thing to get rid of.

The output has to match what the variant path produced. I put the keys in alphabetical order, since QVariantMap iterates that way: chanceDeal, effectiveStack, hasChildren, investedIp, investedOop, nodeType, player, pot, and for actions actionType, childIndex, frequency, name. The records store money in hundredths, so I divide by 100.0, which probably matches what nodeMeta does; I still need to confirm that. I format numbers with QByteArray::number using QLocale::FloatingPointShortest, so values round-trip without noise digits. I need to check how jsonText spaces the inside of a compact object, whether it uses ": " and ", ", so the bytes really agree. hasChildren comes from action_count > 0. Strings need escaping: quotes and backslashes get a backslash, and control bytes below 0x20 become \u00XX. Bytes at 0x80 and above pass through unchanged, which is fine for UTF-8 text. When nodeRecords_ is null I write zero nodes, so both arrays come out empty, as before when there was no tree. The loop index becomes std::size_t to match size().

Other parts need a look. The loader has to keep parsing these arrays the same way. nodeMeta and nodeActions probably stay in use for QML, so they remain. I also need to confirm that NodeRecords exposes effective_stack(), node(), action() and text() with the field names I expect.

A test should save a project built from a known tree and compare the treeNodeMeta and treeNodeActions arrays against nodeMeta(i) and nodeActions(i) for every node. It should include a label with a quote, a backslash and a control character, fractional amounts such as 0.5 or 12.35, a leaf node with an empty actions array, and a project with no tree. A save followed by a load should then give the same tree.